The driver-offer tests wait for the start-up timer by sleeping fixed spans (700 ms, 1500 ms). This makes them slow, and on a loaded machine they can check before the timer's driver check has run. They should instead wait until the start-up check has actually happened, so they are fast and reliable.

Right now the fixture starts the app, waits for the Update button to be enabled, and then pumps for 700 ms. It assumes the start-up timer's driver check has fired by then. After that it swaps in the test's drivers and launcher. AsksNothingWhenTheCarriedDriverIsInstalled pumps 1500 ms and then checks that no questions were asked. Both sleeps are guesses about timing. FireStartupTimer also builds its wxTimer with id 0 instead of the frame's real start-up timer id.

The shared bench's event filter now counts start-up timer events from a CImageTransferFrame, keyed on CImageTransferFrame::kStartupTimerId, and the bench provides WaitForMore. So I replace both sleeps with WaitForMore(seen.startupChecks, 0). The filter counts before the handler runs, so a pump that sees the count has also run the handler.

FireStartupTimer must use kStartupTimerId. Otherwise a handler bound to that id would ignore the event, and the filter would not count it. WaitForMore has a time limit, so a timer that never fires fails the test instead of hanging it. The tests should pin down that the driver swap happens only after the real first check, and that no question comes from that check.